When the browser that shows MAVELO Civora Pro shuts down right after launch, stops answering, or crashes, the user who started the app from the desktop sees nothing. There is no terminal to show the error, so the app just seems to vanish. The reason should be written to the error stream and, where the desktop allows it, shown in a visible error dialog.

On Linux, the only thing this code can report today is a missing browser, and it writes that only to std::cerr. The window code now tells apart a browser that refused control, one that went silent, and one that died, and each has its own French text. A desktop start still loses all of them. I want one entry point that takes the text and a flag for whether a dialog is wanted. It always prints the text and flushes, because the process may end right after. Then, if a dialog is wanted and DISPLAY is set and non-empty, it starts zenity or kdialog detached, each with the argument form it expects and the app's name as title. Going through the existing start_detached helper avoids a toolkit dependency.

The edge cases are these. With no display, or when the caller asks for no dialog, nothing is spawned. When neither tool is installed, the message still reaches stderr. I need to check start_detached's return convention so the loop stops after the first dialog that starts and never shows two. The getenv call is only safe because it runs at the end of the process, when no other threads touch the environment. A test should pin down that the text always reaches stderr and that no program is started when the flag is off or DISPLAY is empty.